Opening a USB location through the transport should only ever claim a device that is actually in a burn mode. A device from another vendor, or one of our own vendor with a non-burn product ID, sitting on the named port must be refused rather than grabbed and spoken to.

The usbfs transport test already checks that `open` returns null for an empty port ("usb:1-1.2") and for a missing bus ("usb:3-1") before opening the real device at "usb:1-1.4". Nothing pins what happens when a port is occupied by the wrong kind of device. That is the risky case. Claiming a keyboard or some other vendor's gadget and pushing protocol traffic at it is wrong. The match has to cover the vendor ID and also whether the product ID is one of the burn modes, because a vendor-only check would still accept our own non-burn products.

I'll extend the same test. It relies on something sitting at "usb:1-3" with a foreign vendor, which the bed probably sets up earlier; I need to confirm that. I'll add a device on bus 2 at "3.4" with `kVid`, product 0x0001 and model "keyboard", and expect null from both opens with distinct messages. The open at "usb:1-1.4" must still succeed afterwards, so adding other devices doesn't disturb the normal path. If the transport's open doesn't already check both fields, it needs to.